The rod pages (square and round) still use their own `RodPage` subclass only to reset the page when the size list changes, either by a pick or by typing. Other pages describe their behaviour declaratively in the page description. This reaction should live in the rod page description as well, so the rod pages need no special class. The behaviour must stay the same: the quantity goes back to "1" and the result is emptied.

Today `rodPage` builds a `PageDecl` with the clear steps, the table and the placeholder. A small `RodPage` class then derives from `CalculationPage` and sets the size list's `onChange` handler. That handler writes "1" into the quantity input and empties the result through `writeResult(QString())`. `createSquareRodPage` and `createRoundRodPage` construct that class. The strip, square and tape pages are being moved so that their list-change reactions are declared as steps in the page description, run by the common page code. Keeping a subclass for rods would leave the rods as the odd ones out.

So I declare the reaction on `n.sizeList` in the decl: write "1" to `n.quantityInput` and "" to `n.resultField`. That matches the old handler, assuming an empty write to the result field does what `writeResult` did, which is worth checking. Once the class is gone, this file needs neither the `CalculationPage` nor the `ControlOps` include. The two create functions go too. Something else presumably has to build rod pages straight from `squareRodPage()`/`roundRodPage()`, and the callers and the `RolledPages.h` declarations need a look. A test should pin down two things. First, picking or typing into the size list resets the quantity to "1" and empties the result. Second, the clear still selects the placeholder item.